The HTTP tunnel tests do not cover a proxy that closes the connection while it is still sending a response body. We want a unit test for this case. The client should treat it as a plain disconnect. It should not report any error, and it should not use any part of the cut-off body, so no session ID is taken from a partial hello reply. Also tidy the formatting of the monitor-head assertion.

The HTTP tunnel test fixture already walks through a full session from hello to data. It also checks that response bodies are read packet by packet and never past their end, and that the packet ending the tunnel is a proxy error followed by a failure. Nothing checks what happens when the proxy drops the socket partway through a body. The end-to-end suite gains a case for the server hanging up, where the gateway sends a type 7 packet. That makes the other ending worth pinning down too: a transport cut before the body is complete.

The test connects, accepts the hello request, builds the full hello response, and writes all of it except the last five bytes before closing the peer. It then runs the dispatcher until some event is logged, within kDeadline. The events should be exactly the single testclient::kDisconnect. The proxy-error-plus-failure pair should not appear, because no tunnel packet says so. net.SessionID should still be empty, which shows the client did not parse a session from a truncated body. The tempting shortcut would be to let the client act on whatever bytes it has. This test forbids that.

If the client currently logs something else here, or picks up the session early, the reading code needs a look. It should probably wait until the declared body length is complete and then turn EOF into a disconnect. I also reflow the monitor EXPECT_EQ so the Head call sits on its own line. That change is formatting only.